Every caller that builds a Dispatcher has to supply an object deriving from FeedbackTarget only to learn which phrase was heard. The benchmark keeps an empty NoFeedback class and the test Listener adds an empty show_heard override just for this. Callers should be able to pass the reaction directly, or a no-op.

Right now the Dispatcher takes a FeedbackTarget reference and calls show_heard with the phrase it heard. MainController inherits from FeedbackTarget only so it can pass *this, and its show_heard just forwards to view_.set_feedback_text. In this benchmark, NoFeedback exists only so the Dispatcher constructor compiles. The one-method interface adds a class in every caller and gives nothing back. I'll have the Dispatcher take a callable that receives the phrase. MainController then passes a lambda capturing this, and the benchmark and the test Listener pass an empty lambda. I'm not just adding a default argument, because the controller still needs a real sink and a lambda covers both cases the same way.

The Dispatcher header and source need the new parameter type. It probably wants to store the callable by value now, not hold a reference. Removing FeedbackTarget entirely needs a search for other users first. MainController's lambda captures this, so it has to stay valid only as long as the controller, and dispatcher_ is a member, so that holds. A test should check that a recognised phrase reaches the callback exactly as the Dispatcher passes it. The benchmark only has to compile and still run on_recognition.